Several source lines run past the column limit the project's formatter enforces, for example the packet header initialiser in the program stream test helper and the payload copy in the CDXA file builder. The code should be reformatted so it matches the configured style and a formatting check passes cleanly, without any change in behaviour.

The test helper builds packets by writing a nine-byte header: start code, stream id, a two-byte length computed as 3 plus the payload size, 0x81, then two zero bytes. The CDXA builder copies each sector's share of the payload, up to 2324 bytes. Both work correctly. The problem is only that their lines are too long. Other files have the same issue: the audio extractor, the frame decode queue, the options struct whose trailing comments are aligned one space off, and a test whose include order is not sorted. I plan to run the formatter over them all at once rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

For the header array, the formatter puts one element per line when the braced list will not fit, which is what I accept. No byte value or order changes. The insert call only wraps its arguments. Nothing needs a new test. The existing suites should pass unchanged, and a second formatter run should report no differences.